The Class 1 ECM sender has three recovery and bookkeeping behaviours that no test pins down. First, a frame that keeps failing when the link is already at the lowest speed, so there is nowhere to fall back to. Second, a PPS whose answer never arrives. Third, how pages and blocks are numbered across a multi-page ECM fax. A regression in any of these would break real calls: a stuck block, a resent burst the receiver does not expect, or wrong page and block counters. I want the intended T.30 behaviour fixed by tests so it cannot drift unnoticed.

The Class1Ecm suite covers negotiation, plain PPR handling and the rule that an MMR page never ends with EOR. It does not cover these three paths, which only show up against a poor line or a picky receiver. I'll add scenario tests that script the modem dialogue and then check the HDLC blocks the sender emitted, using the existing Blocks, PpsOf and BurstFrames helpers. If any of these cannot read a field I need, such as the PPS page and block counters, the fixture has to grow there.

For the lowest-speed case, I prepare the modem with Class1Prep(modem, "24,48") and have the remote DIS offer only V.27ter. Training then happens at 2400, so there is no lower rate to offer via CTC. The remote sends PPR naming frame 2 three times, and each time the sender should resend a burst of just that frame. So blocks 5, 7 and 9 must each carry exactly frame 2. On the fourth PPR the right move is EOR: the page is MH, so a hole is tolerable. The EOR's single FIF byte carries the post-page command, EOP once the X bit is masked off. The remote answers ERR and the call still ends cleanly with no reported errors. I check ASSERT_GE on 13 blocks before indexing so a short run fails clearly and does not crash. Disconnecting or looping forever would both be worse, and the test's name says the fax goes on.

For the lost MCF, the modem accepts the PPS on AT+FTH=3, then returns NO CARRIER to AT+FRH=3, so no response comes back. The sender must repeat the same PPS and not the whole burst. The receiver already has the block, and resending would waste time and could confuse its frame accounting. I expect exactly seven blocks: TSI, DCS, training, burst, PPS, PPS, DCN. The two PPS frames must agree in frame count and block number, and the post-page command must be EOP.

For page numbering, I run a two-page high-resolution job at 14400 with ECM requested, each page answered MCF. There should be eight blocks. The first PPS carries MPS with page 0, and the second carries EOP with page 1. Block numbering restarts at 0 on the new page, and the second burst starts again at frame 0. A sender that forgets to reset these counters per page would probably still work against lenient receivers, which is exactly why it needs pinning. Run must return {0}, and the modem script must be fully consumed.

A few details need care. The X bit in the EOR FIF depends on which side called, so I compare with the bit masked. The burst indexes in the first test depend on the TSI, DCS and training blocks coming first, which the existing negotiation helpers fix. In the first test I deliberately send no CTC, because there is no lower speed to change to.

If any of these tests fails against the current sender, that code has to change rather than the expectation. The EOR-at-lowest-speed path is the most likely one to need work. I will check it once the tests are in place.